The startup layout test hard-codes the window's outer size at 655 by 688, so it fails on platforms whose window frame plus menu bar leave the controls too little room inside that height. The test should accept the taller window the application needs there, while still expecting 655 by 688 everywhere else.

Right now startsAsLaidOut compares form->frameGeometry().size() against a fixed QSize(655, 688). Once a menu bar is taken into account, 688 outside is not always enough. On a window manager with a thick title bar and border, the frame plus the menu bar plus the roughly 657 pixels the controls need can add up to more than 688. The form then probably grows, and the fixed comparison breaks on that platform only.

Instead of a per-platform constant, I derive the expectation at runtime. The frame's height is frameGeometry().height() minus geometry().height(), and the needed height is that plus menuBar()->height() plus 657. The test expects qMax(688, that value), and the width stays 655. Where the frame is thin, the result is still exactly 688, so the old pin stays in force. This needs the QMenuBar include. The production sizing probably needs the same floor, which I still have to check. The scroll-bar checks that follow stay as they are, and they confirm the controls really fit.